The recorded device history can only be viewed inside the windowed tool today. Users want to get one device's samples out as a CSV file for a spreadsheet, over an optional time range, from the command line with no window or display. They also want to choose where the history file lives.

Startup today carries only the login and window settings: server address, serial port and the scripted steps applied to a Client. Nothing in it names a history file or asks for a run without a window. main therefore goes on to build a QApplication whenever the first parse does not end with exit code 0. I am adding a historyFile string and an optional export block to Startup. The block holds the output file, the device serial and a from/to pair of QDateTime. Making it a std::optional lets "no export asked" stay distinct from a partly filled request. The parser can then complain when --device, --from or --to appear without --export-csv FILE.

The option handlers fill the block lazily. The --from and --to handlers take a date alone and turn it into the start or the end of that day. main has to check for the export before creating a QApplication and use a QCoreApplication instead. An empty historyFile means the user's data folder is used, so DesktopEnvironment needs a setter for the path. The test environment should return no file, so scenarios never write the real history. Tests should cover these cases: a missing device, from later than to, a date-only end of range, and the CSV output itself.